The verify, seal and audit commands report bad arguments differently from the rest of the command-line tool. A missing value or an unknown option prints a bare one-liner such as "verify: unexpected argument X", with no usage line, while history and the export commands print the command's usage as well. Their help text is also a single usage string with a short description glued on after some spaces, and it does not explain what --device, --head, --rows-only or --since do or give an example. These three commands should report argument errors and present their help the same way as the other commands.

Right now takeOptions in this file collects "--device ID", boolean flags and valued options. On a valued option at the end of the arguments it prints, through CliPrint, the command name, the option and "needs a value". On anything unrecognised it prints "unexpected argument". Either way it returns false, and no usage line goes out. The three registrations put the description into the usage string itself, separated by three spaces, so the help output cannot show the description, the options or an example on their own.

The other commands route errors through CliUsageError and CliUnknownArgument, which take a const char* name and, respectively, a reason or the unknown argument. I will call the same helpers from takeOptions so the wording and the usage line come from one place. That means converting the QString command to Latin-1 once into a local QByteArray and passing constData(), which stays valid for the whole call. The "needs a value" reason keeps the option name in front. takeOptions still returns a bool, so the helpers' return codes are dropped here, and the callers probably still return the usage exit code themselves. I should confirm that. For the registrations, the usage becomes the plain synopsis and gets a description, an option list and an example, matching the extended registration form. --device has the same meaning in all three commands, so I will write its option entry once and reuse it.

A test should run verify with "--device" and nothing after it, and check that the error names the option and is followed by the usage. It should check that an unknown argument to seal or audit produces the shared unknown-argument message and the usage exit code. It should also confirm that the help for verify lists --head and --rows-only and ends with its example.